The test that checks the input script parser rejects malformed lines is written as a value-parameterized suite. It carries a separate fixture class and an instantiation placed far below the test body, so the test and its list of bad lines are split across the file. Nine one-line cases do not need that machinery. I want the bad lines listed beside the assertions in a single plain test, with each case still checked the same way.

Right now `InputScriptRejects` is an empty `TestWithParam<const char*>` fixture. `NamingTheLine` prepends a valid first line, "1 Up\n", to each parameter and expects `parseInputScript` to fail with an error that mentions "line 2". The values come from an `INSTANTIATE_TEST_SUITE_P` named `BadLines` near the end of the namespace: a missing frame, frame 0, a negative frame, an unknown key name, joy with too few or too many components, an out-of-range axis, non-numeric axes, and a frame with trailing letters. The reader has to scroll to see what is being tested. Two of the other test files are moving their simple tables to plain loops in the same way, so this one should follow.

I'll fold it into `TEST(InputScript, RejectsABadLineNamingIt)` and loop over a braced list of the same nine strings. Each pass gets a fresh `lines` vector and `error` string, so one case cannot leak into the next. With a loop, a failure no longer names its case through the test name. So the `EXPECT_FALSE` streams the offending line, and the `EXPECT_NE` already streams the error text. The cases and both assertions stay exactly as they are, so coverage is unchanged. After this the fixture and the instantiation are gone from the file.